Building a window region from a busy skin is slow. On some systems the cost of making a region grows with the square of its rectangle count, and the present batch size makes large skins noticeably slow to shape. Region building should be faster, with the resulting region unchanged.

Today the runs of kept pixels are gathered into batches of at most kRegionBatch rectangles, which is 2000. Each batch becomes a region, and those regions are merged. On systems that fold each rectangle into the region built so far, making one region from n rectangles costs about n squared, while merging two regions is linear. So smaller batches should win. I plan to lower kRegionBatch to 250, rather than reworking the merge, and to note the reason beside the constant. The merge path is already there and stays correct for any batch size.

The tests hard-code 2000. The RegionRuns test should compute the expected batch count and sizes from kRegionBatch, covering the last partial batch, and check that every run appears in row order with none lost. The QuellRegions test no longer splits into exactly two batches, so its name and comment need to say "many batches".